In the two-monitor end-to-end setup, the virtual X display can't reach the right half of its frame buffer. A drag, or the pointer, is stuck in the left area, so tests that move the toolbar or strokes across both monitors can't behave like real hardware. The pointer should be able to reach every part of the 3200 x 1080 layout.

Today the setup starts the X server with the dummy driver and runs a list of xrandr steps. It widens the frame buffer with --fb 3200x1080, then defines a LEFT monitor at 1280x1024+0+0 and a primary RIGHT monitor at 1920x1080+1280+0 on DUMMY0. The dummy output itself still drives its own 1400 x 1050 mode. X keeps the pointer inside the outputs' areas, so the pointer can never go past that mode, and the right half of the RIGHT monitor is out of reach. The --setmonitor entries only describe logical monitors; they don't widen what the pointer may cover.

So I define a single 3200x1080 mode with --newmode, using a modeline whose active size matches the frame buffer. I add it to DUMMY0 with --addmode and set the output to it at 0x0, all before the --setmonitor steps. That leaves one output covering the whole frame buffer and the two logical monitors splitting it. Adding a second output would be the other route, but I'd need to check whether the dummy driver offers one. A comment should say why the mode exists. The monitor tests, which now cycle the toolbar through display-1 and display-2 and expect it back at its home rectangle, should show the full layout works.